Creating a ds container (stack, queue, list, map, grid or priority) takes time proportional to the size of its handle table, because every create looks for the lowest empty slot from the start. The table also grows by a fixed small step, so a game that makes many thousands of containers pays for repeated growth as well. Creation cost should no longer depend on how many handles exist. Behaviour must not change: a create still gets the lowest empty handle, destroyed handles are reused, and reset and free-all behave as before.

Right now DsTable_FindFree walks the slot array from index 0 up to `used` and returns the first null slot. If none is null, it grows the array to `used + 16` when full and hands out `used`, incrementing it. A script that holds many live containers therefore pays a full scan on every create, and a long run of creates reallocates the array every 16 handles. Both costs grow with the table, and for a table filled one handle at a time the total work is quadratic.

What scripts can see is the numbering: the lowest empty handle wins, and handles are reused. I can't drop to a plain free list or LIFO stack, because that would hand out a different number than the scan did. So I'll keep a binary min-heap of slot indices in CDS_HandleTable, with an int array, a count and a capacity beside the slots. The top of the heap is then the lowest candidate. Growth of the slot array becomes `used` plus the larger of `used / 2` and 16, which turns repeated growth into amortised constant cost. The heap array starts at 16 entries and doubles.

I don't want every place that fills a slot to have to remove its index from the heap. So entries are allowed to go stale. FindFree looks at the top, returns it if it is below `used` and its slot is null, and otherwise pops it and looks again. This also covers an index left over from a table whose `used` has since dropped. One subtlety: FindFree does not occupy the slot, and the caller stores the container afterwards. The old scan would find an unfilled appended slot again on the next call, because `used` had already moved past it. To keep that, I push the newly appended index into the heap before returning it. The top check then returns the same slot until it is filled.

Destroying has to go through a release that nulls the slot and pushes its index. The queue, stack, grid and priority destroy builtins, and the generic DestroyOne, switch from writing nullptr directly to calling DsTable_Release. Map and list destroy paths, and anything else that nulls a slot, still need a look so they release the same way. Otherwise a freed slot below `used` would be missing from the heap and would never be found. FreeAllDataStructures empties every slot below `used` and must leave them all findable. For that I rebuild each table's heap from 0 to `used - 1` with DsTable_AllFree. Pushing indices in ascending order never sifts, so the rebuild is linear. ResetTable must free the heap array too and reset the whole struct to its defaults.

In PopFree, the last element is taken out and sifted down from the root. When the heap becomes empty it must not write back, so the write is guarded on the remaining count.

Tests should pin down the numbering, not the data structure:
- Fresh creates return 0, 1, 2 and so on.
- After destroying a few handles in mixed order, the next creates return them lowest first and then continue at `used`.
- Two FindFree calls without storing anything return the same index.
- After a free-all, creation restarts at 0. After a reset, it also starts at 0, with no stale index coming back.
- Creating well past 16 handles keeps them dense and contiguous across growth steps.